When the instrument input receives a very long SysEx message, for example a stream of several megabytes, the input port first copies the whole message into a scratch vector and only then trims it to the caller's receive buffer. Memory use therefore grows with whatever arrives on the wire, even though at most a buffer's worth is ever kept. The port should keep exactly what it keeps today: the filtering of real-time bytes, the rejection of cut-off messages, and the truncation to the buffer. It just should never allocate memory in proportion to the incoming message.

Today `DeliverSysEx` does two jobs in one loop over the message. It builds `cleaned_`, a `std::vector` that starts with `StartOfExclusive` and collects every byte below `FirstRealTime` up to the first `EndOfExclusive`. At the same time it works out whether the message is complete: the F7 must be the last byte, and no other status byte may come before it. Only after that does it copy `min(size_, cleaned_.size())` bytes into `buffer_`. For a huge message, `cleaned_` grows to the whole message while the mutex is held, and then nearly all of it is thrown away.

I'll split the two jobs. The first is a free function in the anonymous namespace that only scans the message. It returns true when the first F7 is also the last byte, and false as soon as it meets a status byte below the real-time range. If the message passes, and a buffer is armed, a second loop writes straight into `buffer_`, skipping real-time bytes and stopping once `size_` bytes are filled. Because the message is known to be complete, copying from index 0 without looking for F7 gives the same bytes the old code gave, and no allocation is needed at all. With nothing left to hold, the `cleaned_` member leaves the header.

The test should deliver a multi-megabyte SysEx into a `MidiPorts::ReceiveBufferSize` buffer. It should check that the buffer is handed back exactly once and that `ReceivedBytes()` equals the buffer size. It should check the second and last bytes of the buffer. Finally, using a counting `operator new`, it should confirm that no single allocation during `Deliver` reaches the buffer's size.